Building a curves adjustment does far more work and uses far more memory than it needs to. With the composite RGB curve, the same table is copied into all three channels. The colour pass then converts and stores full-size tables for every channel, even for 8-bit images, whose samples only reach 255. The grey pass copies its table again. Preparing the pass should allocate and copy only what is actually used. Preview and applied results must stay exactly the same for 8-bit and 48-bit colour and for grey images.

Today BuildCurveTables fills three tables of AdjustTableSize floats. When the channel is the composite CurveRgb, it builds the first table and then assigns it into Table[1] and Table[2], which is two full copies. TCurvesColourPass then makes applied_ and shown_ vectors of AdjustTableSize for each channel. It fills entries 0..last from the curve and pads the rest with the value at last. To spot the composite case it compares tables.Table[c] with tables.Table[c - 1] element by element and, on a match, copies the converted vectors again. TCurvesGreyPass copies Table[0] into table_ from a const reference. For an 8-bit image almost all of this memory holds padding.

The root cause is that the tables never say which curve they came from, so every consumer must either hold three separate copies or rediscover sharing by comparing contents. I'll add a Composite flag to TCurveTables, set it in BuildCurveTables, and leave Table[1] and Table[2] empty in that case. The header comment should then say that the composite fills only the first table and stands for all three.

In the colour pass I'll convert one table when Composite is set and three otherwise. Each converted table gets only last_ + 1 entries, where last_ is the FullScale cast to int. Three per-channel pointers, applied and shown, point either at the channel's own vectors or all at index 0. PreviewRow and ApplyRow read through those pointers, and a small Index helper clamps TableIndex to last_. That clamp replaces the old padding. Before, every entry past last held the value at last, so clamping the index gives the same byte and the same float for any sample beyond full scale. I'm not keeping the content comparison for per-channel curves that happen to be equal. It cost a scan of the full table, and the saving only helps in an unusual case.

For the grey pass, BuildPass owns tables at the point where it creates the pass. So the constructor can take the tables by rvalue and move Table[0] into table_. In the initializer list, identity_ still reads tables.Identity after the move. That is fine because only Table[0] is moved from.

A few things need care. The raw pointers point into the object's own vectors, so copying a TCurvesColourPass would leave them aimed at the original's storage. The pass lives behind unique_ptr, but I still need to check whether TAdjustPass allows copying at all. I also need to search for any other reader of TCurveTables that indexes Table[1] or Table[2]. A curve display or a histogram overlay, for example, would now find those tables empty in composite mode and must respect the flag. The loop still sets Identity from the composite points three times, which is harmless. Dropping explicit on a two-argument constructor changes nothing in practice.

Tests should check that preview bytes and applied floats match the previous results for RGB24 and RGB48 images. They should cover both the composite curve and distinct per-channel curves, and include sample values at and above full scale so the clamp path runs. They should also confirm that a grey pass built after the move behaves exactly as before, including the identity shortcut.